Readers have no way to search messages. The server should answer a search for some words with pages of matching messages, the same way it serves forum pages. It should also be able to refuse a query itself, for example one that is too long. Requests should be limited fairly among the readers who send them.

Today an Address names a place by group and page. The group is -1 for nothing, -2 for a forum not yet known, 0 for the start page, or a forum's id. The name field holds only the forum's name for the source. sameKey compares group and page alone, and that is enough while every group maps to one fixed place. A search breaks this. I add a group value, search at -3, and let name carry the search words. Two searches on the same page number with different words must not count as the same key, so for the search group only, sameKey also compares name. I keep the extra check off for forums, because their name is only a label and the id already decides the key.

Two more fields go in. refusal holds a status that only the target can decide, such as a query that is too long. charged records that the request has already been counted against its requester's share, so that it is counted once per request and not again on a retry. exists() stays at group >= 0, so a search does not count as existing. The code that checks exists() probably needs a look so that a search is not answered with a 404. A test should check that sameKey treats searches with different words as different keys and searches with the same words as equal.